When a learner holds a key to answer with an acceptance time, the key's auto-repeat can reach the program as a release in one read and the matching press in the next. Today that split repeat is taken as a real let go: the switch timing sees a gap, and a press not yet taken is told as ignored and dropped, so a genuinely held key loses its hold and cannot reach the acceptance time. A held key should stay held across such a repeat, and a real let go should be told once it is known not to be a repeat.

In `after_yield`, with `timed_` set, the switch timing is fed the presses of every read. If a key's release shows up in one read and the repeat's press only in the next, the timing sees the switch up and starts the hold over. In the loop over presses, anything not `held(s)` and not yet taken goes straight to `press_ignored` and is reset. Only a taken press waits for `ms_until_let_go_confirmed() == 0` before `press_let_go`. So the repeat guard protects the response after acceptance but not the hold that leads up to it.

I want one notion of "let go unsure" (`ms_until_let_go_confirmed() > 0`) that applies to the timing and to every press. While it holds, the timing is not fed and a press neither counts on nor ends. Dwell is excluded, since it is never held. Ending a press, as ignored or as let go, moves into a shared `end_press` so the loop and `press_began` tell it the same way. If a new press begins while the device still says the release needs confirming, the old press has to be ended first. Skipping the timing leaves one hole: if the let go turns out real and a fresh press follows, the timing never saw the gap and would carry the old hold on. So I record that it missed a let go, and on the next timed read with a press I feed it empty levels once.

Tests need a way to wait out the confirmation window. It runs on a real elapsed timer, so a "settle" step sleeps for `ms_until_let_go_confirmed()`. The new case splits a repeat across reads and checks the hold still reaches `held=300`. A real let go must then be told only after settling. A short press in the next phase must still be ignored. The post-acceptance-delay case now only reports its ignored press after a settle, so it needs updating.